Choosing "undo the latest update" in the window reads every kept update record on the window's own thread, so a large record makes the window freeze until the read ends. A record that cannot be parsed, or that is unfit to undo from, is not reported as the latest at all; the window says there is nothing to undo, or it undoes an older run. The window should stay responsive while the records are looked up. When the latest record is damaged, it should say so plainly and not act on an older one.

Right now undoLatest calls _services.recordStore->latestFor(installation) on the window's thread. It then builds the confirmation sheet straight from kept->record. latestFor is changing in step with this. It now reads only the head of each file to pick the latest run. If the full record is too large, fails to parse or is not confined, Kept carries an empty record rather than being skipped. So the coordinator has to handle a Kept whose record is missing. It also should not do the lookup itself, because a big record still costs time to parse.

I'll hand the lookup to the undo job's thread through UndoJob::findLatest. The result comes back on the thread that made the job, and everything after it moves into a new offerUndo. While the lookup runs I set _job to Job::undo so busy() holds off any other start. When the result arrives I reset it to Job::none. If a close was asked for in the meantime (_closeWhenDone), I close the window and offer nothing. I prefer this over a separate worker in the coordinator because UndoJob already owns a thread that runs tasks in order. A lookup posted there cannot overlap an undo that is still running.

offerUndo keeps the existing "no update to undo" sheet. It adds a "cannot be undone" sheet when the record is damaged, using the same message text as the command line. In the confirm callback the record is now read through kept.record->, with *kept.record passed to _undo.start. The header needs UpdateRecordStore.h and <optional>. Tests should pin down three things: a damaged newest record yields the damaged sheet and not an undo of the older run; a close requested during the lookup closes without a sheet; and no second job starts while the lookup is pending.